Three gaps in orlenta-extract. A pipe named as a path, such as <(zcat logs.gz) or a FIFO, is not read like standard input. Devices should still be refused. Files with Unix line ends give nothing, because a lone LF never ends a token. Users need a way to ask for that (--lf) without changing the window-matching default. Long runs also show no sign of life. I want a progress line on standard error: shown with --progress, or by itself on a terminal when a run is slow. It must never reach standard output or collide with error messages. The usage and help texts should list the new options.

The integration tests now cover standard input read in order and chunked like a file, unreadable paths, folders, usage errors and help. The usage line they expect is still "[--comma] [--all] [-o FILE] PATH...". Nothing checks named pipes, lone LFs or any progress output, so those behaviours need guards before the command line and reader change under them.

Named pipes first. I need a shell to make a process substitution, so I want a RunInShell helper. It runs bash -c with $X set to the binary and returns the exit code, stdout and stderr. The cases I want are these:
- a <(printf ...) source;
- /dev/stdin;
- a real FIFO between two regular files, whose writer opens it after the reader has started, so a reader that takes it for empty fails;
- content built so that each 30000-byte chunk border falls inside an address.
For the last case, output from <(cat file) has to match output from the file itself. That pins down that pipe reads are gathered into whole chunks, not cut at pipe-sized reads. Refusing devices is already covered by the unreadable-paths test.

For line ends, a data-driven test runs each input through both - and a file path, with and without --lf. The cases are CR LF, CR, lone LF and a mixed input. In the mixed input the default finds only the first address, and --lf finds all three. That shows the default still follows the window's rule, where a lone LF joins lines into one token.

The progress line is the hard part, because its automatic form depends on standard error being a terminal. I plan a RunOnTerminal helper. It opens a pty, puts the slave in raw mode so no output post-processing rewrites "\n", and dup2s the slave onto the child's stderr in the child modifier. After the child exits, it drains the master without blocking until EIO or no data. The input goes in two halves with a pause between them, so I can make a run slow without depending on the machine's speed. The rows are:
- --progress on a terminal;
- --progress off a terminal;
- a slow run on a terminal, with a 1300 ms pause;
- a quick run on a terminal;
- a slow run off a terminal, which must stay silent.

The progress checks are strict but not tied to timing:
- stdout holds only the addresses;
- stderr starts with "\r\033[K";
- stderr holds exactly one "\n", at the end;
- every piece split on "\r", after the empty first one, begins "\033[K" and matches the shape "N of M files, X B read, K addresses, R B/s".
The last drawing must read "2 of 2 files, 80.0 kB read, 2 addresses, ". The file is 60000 bytes and the input 20000, which gives that figure. The rate varies, so I only match its shape.

Messages must not land in the middle of the line. With --progress, one missing path between two good files should give three pieces when split on newlines. The first is a clear sequence followed by the "No such file or directory" message. The second is a redraw ending in the final "3 of 3 files, 30 B read, 2 addresses, ..." state. The third is empty. Finally, the usage-error and help tests need the new usage line. The help check should confirm that every option appears: --comma, --all, --lf, --progress, -o FILE, --help and --version.